The MSK demodulator spends more time than it needs in its two hottest paths. When it fills the matched-filter rings it keeps the running envelope and quadrature totals in members, so each sample pays for memory traffic on them. For every decided bit it also averages the carrier and its neighbouring noise over the bit's span, even while it is only searching for sync and nothing uses that figure. I want both paths cheaper, with decoded output and the carrier figures reported for decoded blocks exactly as they are now.

In `processBlock`, after `firBlock` fills `outRe` and `outIm`, the loop writes each output into `mf_` and adds each sample's envelope (or 1) and quadrature (or 0) into `envelopeTotal_` and `quadratureTotal_`. It then stores those totals into the `envelopeSum_` and `quadratureSum_` rings at index `at`. Those stores are doubles in member arrays. The compiler cannot prove that they do not overwrite the member totals, so each iteration probably reloads and restores both totals around the addition. That puts a store and a load on the loop-carried dependency of every sample.

The fix is to copy the two totals into locals before the loop, accumulate and store into the rings from the locals, and write them back to the members after the loop. The additions happen in the same order and in double precision, so every ring entry and the final totals match what the current code produces bit for bit. I prefer this to `__restrict` or a pragma: it is portable, it states the intent in one comment, and nothing else about the rings' layout changes. I only need to keep the write-back after the loop and before anything else in the function reads the totals.

In `decide`, each bit takes a span of `sps_` on either side of `centre = b.t - mfDelay_`. The span is clamped to `n_ - 1` and to 255 samples back, and the `overSpan` lambda turns two prefix-sum lookups into a mean for the envelope and for the quadrature. The result always goes to `b.framer.pushBit`. Yet the carrier and noise matter only for a block's bits. During the sync search the framer, as I understand it, discards them. The function already has a `collecting` value in scope, probably taken from the framer earlier in `decide`. So I compute the span and the two means only when it is set and otherwise pass a default `BitCarrier`. I still need to confirm in the framer that `pushBit` never reads the carrier while it is searching. I also need to check whether a bit that opens a block, arriving while `collecting` is still false, has its carrier kept. If it is kept, guarding on `collecting` would change what a decoded block reports, and I would need to guard on a different condition.

The span arithmetic itself stays unchanged: the same clamps, the same division by `spanTo - spanFrom`. Skipping it during search drops two divisions and four ring reads per bit, the common case on a quiet channel. A lazily evaluated carrier passed into the framer would also work, but it would make the framer's interface awkward for little gain.

A test should decode a recording or synthetic MSK signal containing several blocks and compare the decoded messages and each block's carrier and noise levels with what they are today; they must match exactly. It should also cover input with no envelope or quadrature pointers, where the defaults 1 and 0 feed the totals, and blocks spanning more than one `processBlock` call, so that the write-back of the totals is exercised.